Saving a packing or plot with more than 999 generated atoms produces a .vld file that cannot be opened again. Bonds that involve atom numbers from 1000 upwards are written in a way the reader rejects, so the structure, and each Plot snapshot built on it, is lost. Such files should reload completely, bond labels included, and should save back to identical text. Values far beyond any real drawing should still stop the read, with a warning that gives the line number. Two smaller problems come with this. A file with no generation flag set should load as "No option" instead of keeping the previous mode. Label display flags left over from an earlier document should not survive a load.

At present the reader handles each calculated-bond line by cutting it to 61 columns with `fit(s, 61)` and then splitting the numbers. It needs two atoms, the mark and the length. It treats a line with exactly four numbers as the older layout. Otherwise it reads width, colour, label offsets and angle. Anything past column 61 is taken to be the label. The existing test pins this down: a width of 1000000 pushes the label along, and the read is refused with "Bond values out of range".

The problem is that the writer does not keep to 61 columns once an atom number reaches 1000. Such a number fills all four of its columns, so the writer puts a blank before the next field and everything after it, label included, moves right. Ordinary packings reach that many atoms easily. So the writer produces lines that the fixed-column reader either cuts through a number or refuses outright.

I'll let the number part of the line grow past the nominal 61 columns, up to a small limit of 9 extra columns. The reader then finds where the numbers end and the label starts. I'd rather not drop fixed columns entirely and split on whitespace, because the label is free text that could itself start with digits. A bounded overgrowth keeps the layout and still absorbs the blanks the writer adds. The per-line parsing moves into a helper, `read_bond_numbers`, which takes the numbers text, `ngen`, the document's bond colour for the older layout, and the cursor. The main loop then only has to decide how many columns belong to the numbers. Range checks stay as they are: atoms must lie within 1..ngen, the colour within 0..4294967295, and integers go through `rounded_int`. A line that outgrows even that limit, such as a width of 2000000000 with offsets of 1e12, is still refused. Its warning should carry " at line " so the user can find it.

The edge cases are a bond from atom 999 to atom 2345, a grown width like 123456 on the same file, and a line from the older layout that has four numbers only. The test builds 2500 atoms by copying the last one, then checks that both bonds read back with their atoms, the 33.5 label angle, the "1.500" label and the width. It also checks that writing the result reproduces the text exactly. The refusal case now checks the last warning for the line reference, not the old message prefix.

Two other fixes go alongside. First, when no generation flag is set in the drawing-options line, reading has to set `GenerationMode::None` instead of leaving whatever the document held. The flags test should start from a document already set to Fragments, so that a reader which simply skips the assignment fails the test. Second, `after_vld_load` should clear `labels_in_centre` and `labels_off_centre` first, and turn one on only when some atom has a moved label. The test should zero every label offset, set both flags to true, run the load step again, and expect both to be false.

The Generate and CIF tests changing at the same time belong to separate work. I'll leave them alone here, apart from making sure this file still builds against their headers.